The noise measurement keeps cycling after the encoder is no longer connected, for example after an adapter search has dropped the connection. Its readings then count as good and the run continues on stale data. Losing the connection should end the run the same way a failed read does.

Today readingFailed only looks at EncoderPosition: a timeout or a non-zero ErrComm. takeReadings calls it after each LoopReadCycle and processEvents. While events are processed, the adapter search can run and forget the connected encoder. Forgetting clears EncoderConnected and disables reading, but it probably does not set an error flag. If a cycle then refuses to read because no encoder is connected, neither flag changes. The loop counts the reading as valid and adds a SignalLevel that was never read.

I am giving readingFailed the form so it can also check form.EncoderConnected. That makes a refused reading end the run exactly like a failed one. I am not adding a separate check inside the loop, because that would duplicate the rule for ending the run. The const reference is enough, since only the flag is read. A test should drop the connection partway through and assert two things: the run stops, and no signal sum is added for that cycle.